Report layouts can show a date column only as a full day (dd/mm/aaaa). A column holding a CNPJ or CPF shows as a bare run of digits. Monthly summaries and lists of companies or people therefore look raw and are hard to read. Layout authors want two more column formats. One shows a date as its month (mm/aaaa). The other adds the usual punctuation to a CNPJ or CPF. Both should be usable by name in layout files and chosen in the editor. Neither should be summable.

ParseValueFormat reads a format from a fixed table of names: text, money, quantity, integer, percent, cfop, date, product and list, plus the decimal:N form. It fails with a message that lists those choices. ValueFormatName maps the Kind back to its name. parseColumn rejects a Sum total on the non-numeric kinds Text, Date, Cfop, Product and List. The ValueFormat::Kind enum is gaining Month and TaxId, so this parser has to accept them as "month" and "taxid". The names should round-trip through ValueFormatName, so a saved layout reloads the same. The error text should list them too. If I skip this, a layout file can't name the new formats, and ValueFormatName has no case for them.

The new kinds are display formats over dates and identifiers. A Sum total over them makes no sense, just as for Date, so I add both to the non-numeric check in parseColumn. The message there already quotes ValueFormatName, so it names the new format correctly. I add them as new kinds rather than putting a sub-option on Date or Text. That matches how Cfop and Product already work, and the editor's format list maps to plain kinds.

Elsewhere the formatter needs its Month and TaxId cases. Month reuses the date formatting and drops the day part. TaxId punctuates 14 or 11 digits and leaves any other value as it came. The editor needs the two choices. Tests should check that "month" and "taxid" parse and round-trip, and that a Sum total on either is rejected. They should also check that the unknown-format message names both. For the formatter: a 14-digit and an 11-digit value get punctuated, while a non-digit or wrong-length value passes through unchanged.